Inline error messages in the new-record sheet, first-run setup and stock adjustment sheet each style their own label. The reds differ (#D93025 in one place, #D70015 in another), the setup is copied around, and errors stay on screen after the user fixes the problem until something else clears them. Validation messages should look the same everywhere and go away as soon as they no longer apply.

Right now NewNamedRecordSheet builds its error label as a plain QLabel. It hard-codes a red stylesheet, turns on word wrap, hides the label, and in showError sets the text and toggles visibility on whether the message is empty. FirstRunSetupView and StockAdjustmentSheet repeat this with small differences: another red, plain-text format, or a palette instead of a stylesheet. A shared MessageLabel component with a single setMessage call fixes the inconsistency, and it gets defined once. The choice between hidden and shown when the message is empty belongs inside it. So in this sheet I swap the member type in the header and the constructor, drop the styling and hide calls, and let showError delegate.

The stale-message part sits in NewNamedRecordViewModel. setErrorMessage takes a predicate that says whether the error still applies, and setName rechecks it and emits errorMessageChanged with an empty string once the name is no longer blank. The sheet already routes errorMessageChanged to showError, so an empty message has to hide the label. Tests should check that a blank name shows the error under the existing objectName, and that typing a non-blank name clears and hides it without a retry.